The test sources and the window code do not follow one consistent layout. Include blocks are in no particular order. Some long statements run past the line width the rest of the code keeps. Trailing comments are aligned inconsistently, and a few initializer lists are wrapped by hand in odd places. This makes reading harder, and every later edit carries unrelated whitespace noise. The wanted outcome is that these files read as if one formatter had passed over them, with sorted includes, lines kept within the width, and aligned comments. No behaviour or test expectation should change.

This is a layout pass only. In the commands test file the Qt include block is only partly sorted: QAbstractScrollArea, QApplication, QLabel, QPushButton and QScrollBar sit at the end after QTimer instead of in their alphabetical places. The other sources touched at the same time have the same kind of drift in their project headers and Qt headers. I want each include group sorted within itself. The blank-line separation between the project headers, the Qt headers and the trailing "print/ReportPreview.h" include stays as it is, because moving headers across groups could change what compiles first.

Several statements go past the width the rest of the file keeps. These are the perl and python3 command strings built around copy, path and xls, and the EXPECT_EQ on the preview label text. I break them the way a column-limited formatter does. The initializer goes onto a continuation line with a fixed indent, and the concatenation operators stay at the line ends. In the EXPECT_EQ, each argument gets its own line and the trailing stream of zoom stays in place. I must not touch the contents of the string literals. The shell and python snippets are quoted carefully, and the expected outputs such as "3 5 1 4 2 " and the dbfread list depend on them exactly.

The trailing comments need realignment. The "N 6, 4, 1" comment after SelectRows is one column off, and the "packed" and "unsorted" pair after the two EXPECT_EQ calls do not line up. I align them to a single column per block and only adjust whitespace.

One case looks odd. The Row brace list in the preview test ends with a trailing comma, and a formatter treats that comma as a request to put one element per line. Removing the comma would give a compact single line. But that is a content edit, small as it is, so I keep the comma and accept the expanded form. It is harmless, since the values double(i), 0, 10.0 + i and 1 stay the same and in the same order.

In the other files the same rules apply: the icon name table, the column lists in observation_columns and operative_columns, the document command list, and the long setPermissions call. For the column vectors I have to check that each col call keeps its field, caption, width, format and readOnly arguments and its position. The order decides the grid columns, and operative_columns deliberately uses field "H" twice. Reordering includes in the window source is probably safe, since each header should be self-contained. Still, a build is the real check that no header relied on an earlier include.

No new test is needed, because nothing behaves differently. The existing suite is the pin. The sort-order test, the delete test, the export test, the preview test and the export interop test must pass unchanged with the same expected strings. It is worth rebuilding from clean so that the include reordering is exercised. Running the formatter again on these files should then leave them untouched.